When a subpopulation name contains a non-ASCII byte (such as é, stored as a single Latin-1 byte), the confirmation questions shown after a trial copy or trial move come out garbled. Messages are UTF-8, so names should read correctly in these questions.

Today MetaModel::testCopy and testMove build their yes/no question by pasting t.name, and s.name for a move, straight into a std::string that goes to msg_.ask. Names are the file's single bytes, read as Latin-1, but messages are treated as UTF-8. A name like "B" followed by byte 0xE9 therefore puts an invalid lone byte into the question, and the user sees a replacement glyph instead of é. The byte is kept in storage, but the text shown is wrong.

I'd keep names as raw bytes in the model, because the saved file and library calls rely on them. I'll convert only where a name goes into a message. I'll add a small helper in the anonymous helpers next to lower(). It decodes through QString::fromLatin1 and re-encodes with toStdString, which means including QString. ASCII names pass through unchanged. Both testCopy and testMove need it, and so does both name slots in the move question. Other places where names are built into messages probably need a look too. The test should name a subpopulation "B\xe9" and expect "B\xc3\xa9" in the asked copy question, while declining still restores the model and library.